The picture box cannot show PNG or WebP pictures. A PNG set as the picture leaves only the background, and WebP is not handled at all. PNG entries inside icons are the one exception: the widget decodes them itself through Qt's image reader, outside the picture decoders and their limits.

I want the box to show PNG and WebP pictures, still or animated. Transparent parts should show the box's background. An animated WebP should play exactly as a GIF does and obey the play-animation setting. Bytes that are not valid PNG or WebP should still leave only the background.

Right now the widget has its own PNG path. `decodePngEntry` wraps the bytes in a `QBuffer` and reads them with a `QImageReader`. It checks the declared size against `picture::Limits` (`maxSide`, `maxPixels`), converts the image to ARGB32 and copies it row by row into a `picture::Frame`. `decodeOptions` hands it to the decoders as `options.decodePng`, so only an icon's PNG entry ever reaches it. A PNG set as the picture shows just the background, and the undecodable-bytes test relies on that.

The picture layer is gaining its own PNG decoder, with per-chunk and cache limits, and a WebP decoder built on libwebp and libwebpdemux. With those in place the hook is redundant. If I kept it, icon entries would go through Qt while plain PNGs go through the library, under different limits. The library's decoder also fits the picture to the requested size as it decodes, unless the PNG is interlaced. So I am dropping `decodePngEntry`, the `options.decodePng` assignment, and the includes only it needed: `QBuffer`, `QByteArray`, `QImageReader` and `<cstring>`. The fuzz harness carries a fake `decodePng` stub that also has to go. The harness should get lowered PNG chunk and cache limits instead.

For animation, the widget only treats GIF as animated, and it checks that in two places. In the `kPlayAnimation` case of `set`, a change of the setting re-decodes only when `picture::recognise` reports a GIF. In `startAnimation`, the timer starts only for a GIF with at least two frames while play animation is on. The WebP decoder composites each frame onto a canvas and gives it a delay, as GIF frames have, so the existing single-shot timer suits it unchanged. In `set` I will recognise the kind once into a local, and I will accept both `Kind::Gif` and `Kind::Webp` in both places.

I could instead drop the kind test and rely on `frames.size() < 2`. I am keeping the explicit list, though. If some other kind can ever come back with several frames, it would start animating without anyone meaning it to. The comment above the animation code also needs to say GIF and WebP.

Several edge cases follow from this:
- Turning play animation off for a WebP must stop the timer, discard the picture and decode again with only the first frame, as a GIF does now.
- A still WebP comes back with one frame, so it never starts the timer.
- Delays go through `std::max(1, delayMs)` as before, and the decoder's comment says a stored zero already becomes 50 ms.
- Transparent PNG pixels must paint over the box's background rather than as opaque black. I still need to check that the `opaque` helper and the background fill treat a PNG the same way they treat an icon.
- Truncated or unrecognised bytes should make the decoder report an error, and the box should show only the background.

The tests need to cover the following:
- In the undecodable list, a whole PNG can no longer sit there. It becomes a PNG cut inside its header, plus a RIFF that is not a WebP.
- A 32 by 32 PNG whose left half is transparent and right half is red should report kind `Png` and paint red only in its right half, with blue elsewhere.
- An animated WebP from the corpus should report kind `Webp`, animate, and reach frame 2. Setting play animation off should stop it at frame 0, and it should stay stopped.
- The existing test for an icon with a PNG entry must keep passing through the new decoder.